The engine conformance test for text columns covers Unicode and quoting but never checks NULL. An engine that returns NULL text as an empty string, or empty text as NULL, would still pass. The test should require every engine to keep NULL text and empty text apart.

TextKeepsUnicodeAndQuotes is a parameterised EngineConformance test, so it runs against each engine. It inserts several text values into notes, reads them back as DbValue::text, and checks that the doubled-quote lookup on 'O''Brien' finds id 1. Nothing in it inserts or reads a NULL body. That gap matters because drivers built on QString can easily blur a null value and an empty string. I can't tell which row is the empty string from this test alone, and I'd want to confirm that id 4 is it before relying on that.

I mean to add a row with id 9 and a NULL body, then make two checks through the existing first() helper. Reading body for id 9 must give isNull() true. Reading body for id 4 must give isNull() false. Having both checks pins the distinction in each direction. I'm keeping this inside the existing test because it already owns the notes fixture and the helpers. If an engine fails the new checks, its value conversion will need fixing, but that is outside this test.